When a media file is written, a failure at the very end goes unnoticed: the last buffered bytes, the sync to disk or the close can fail, for example on a full disk, and the media still reports success. It should report that failure, with the system's reason, so a backup is never silently truncated.

Today MediaFileOut is an ostream over a Buf that owns a raw fd. WriteAll returns false on a failed write but records nothing. The only place the buffer gets drained and the fd closed is probably the destructor, and no caller can learn whether that worked. So CryptoMedia::Close runs MessageEnd and has no way to tell that the bytes never reached the disk. I want an explicit Close on MediaFileOut that drains the buffer, syncs with _commit, and closes, then reports false if any of those steps failed or any earlier write did. I also want the first errno kept in an error field, set through a Failed helper that keeps the first error and falls back to EIO when errno is 0. A failed open records its errno too, or EINVAL when there is no path. Once Close sets fd to -1, the destructor should not close it a second time, and I still need to confirm that.

CryptoMedia::Close should throw FileSink::WriteErr when this Close fails, and it should expose the errno as OutputError. That way the job layer can word its message with strerror. The test writes to /dev/full for each chain, expects Close to throw, and expects OutputError to be ENOSPC.